The MKV/TS differential test builds its matrix of ffmpeg files and checks each one against ffprobe inside one long inline loop. That covers the command line, the read and every field comparison. Other containers' differential tests need the same per-file check. Copying the loop would let those tests drift apart. The wanted outcome is one shared way to make, read and compare a matrix file, so that every container is held to the same standard.

Today the MKV/TS test does everything inline for each file. It builds the ffmpeg command from a lavfi testsrc at 64x48, with a sine source when the audio layout has args, "-t 1", the video args, an optional "-aspect 16:9" and the audio args. It runs that command, asserts ffprobe gives a streams array, and reads the file with ReadContainerFile. It then checks duration within 1, codec name plus FourCC, width, height, frame rate within 1 milli, aspect (only when the coding states it or the file isn't wide), and audio[0] channels and sample rate. I'm moving this into a shared helper beside Agreement. It takes a plain description of the file: name, rate, audio source, seconds, a flat options list, reader, codec name, FourCC and an aspect flag. The caller folds the wide choice into the options and the aspect flag, and the helper needs no knowledge of VideoCoding or AudioLayout.

The seconds field is a string, so a matrix can run longer than one second. A null codecName means our FourCC must equal ffprobe's codec_tag_string, which suits containers whose tag ffprobe reports directly. Because a gtest ASSERT_* in a helper returns only from the helper, the caller may need ASSERT_NO_FATAL_FAILURE. The MKV/TS test still has to be checked to confirm its tallies stay the same after the refactor.